On the envelope window's chart, the legend sits in a corner inside the axes, and it can hide data. In the principal-stress view a test left out low on the right falls under it. In the Mohr-circle view a steep envelope crossing the top right does too. The legend should stay readable without ever covering a circle, point or line, whatever the data.

Right now each drawing function picks a corner for the legend inside the axes. drawPrincipalStresses uses bottom-right, on the reasoning that the tests rise to the right. drawMohrCircles uses top-right, reasoning that equal scales leave room above the circles. Both guesses break for real data. An excluded test with high σ3 and low σ1 sits in the lower right. A steep envelope leaves the Mohr chart through its top-right corner. I could try to choose the corner from the data, but any corner inside the axes can be hit by some data set. The robust fix is to put the legend outside the plot area entirely, under the axes.

The placement does not depend on the view, so I set it once where the window creates the chart, with a two-column layout (setLegendBelow(2)). I also drop the per-view setLegendCorner calls, so switching views does not pull the legend back inside. I should still check that clear() leaves the legend placement as it is. A test should use both a dense and a tiny data set, switch views back and forth, and check four things. The legend is visible. It lies below and apart from the axis rect and stays within the widget. Every entry fits inside it, even with an odd entry count. No sampled point or line segment falls under it.